Several files each keep their own copy of a "trim trailing padding" helper, and the copies disagree: some strip only spaces, others strip spaces and NULs. Record-line parsing should use the one shared trimming routine and still strip only trailing spaces from each field.

Today `ParseRecordLine` walks `body` by `kRecordFieldWidths`. For each wanted field it takes the slice and passes it through a local `TrimBlanks`, which removes trailing ' ' characters only. Other local trims elsewhere also strip '\0'. That divergence is the problem. The layout header now routes `IsBlank` through `platform::TrimRight` with an explicit space-only set, and documents that a NUL is not padding. I want record fields to follow the same rule.

So I drop `TrimBlanks` and call `platform::TrimRight` with `layout::kSpaces`. I don't use the bare call, because the call sites that swap out space-and-NUL trims use the bare form, so its default probably strips NULs too. That would quietly change which record fields come out empty. The `layout` alias is already in use here for `Contiguous`, so nothing else in this file needs to change.

A test should pin down these cases:
- Trailing spaces are removed.
- Leading spaces stay.
- An all-space field becomes empty.
- A field ending in NULs keeps them.
- Unwanted fields stay untouched.